On Linux the app still checks and restarts the printer daemon as if it were on macOS: it carries paths to launchctl and osascript and accepts --launchctl and --osascript options. Linux has neither of these, so on Linux the app cannot tell whether the korvel-printer service is running and cannot restart it. The Linux build should talk to systemd instead, with polkit asking for a password when a restart needs one. Testers need a way to point the app at their own system and session buses, not the real ones.

Today main reads --daemon-base, --launchctl, --osascript, --log and --inspect, and copies the launchctl and osascript paths into AppEnvironment's launchctlPath and osascriptPath. Those are macOS tools, and AppEnvironment still defaults them to /bin/launchctl and /usr/bin/osascript. In this Linux entry point they are useless. Service control should become an object on AppEnvironment, a shared ServiceControl, so each platform supplies its own and tests can put in a fake. The delegate tests can then count queries on a FakeServiceControl and stop counting runs of a shell script.

On Linux that object is SystemdServiceControl. Its constructor takes two Bus callables, one for the system bus and one for the session bus. I pass callables, not connections, because they run on pool threads at each use; connecting on the GUI thread at startup would be wrong. The platform factory, makeServiceControl, passes &QDBusConnection::systemBus and &QDBusConnection::sessionBus straight through.

In main I replace the two macOS options with --system-bus and --session-bus, each taking an address. When an option is not set, busFor returns the standard getter. When it is set, busFor returns a lambda that captures the address and uses the option's first name as the connection name for QDBusConnection::connectToBus. Because the connection is named, reconnecting each time reuses the same named connection rather than piling up new ones; that behaviour is probably worth confirming. I keep the options and busFor in an anonymous namespace next to main. main always assigns environment.serviceControl from the parser, so the standard environment's value is replaced even when neither option is given. That is harmless, because the defaults are the same getters.

Tests should start a fake systemd manager on a private bus and check several cases. LoadUnit must resolve korvel-printer.service. A query must read LoadState, ActiveState and MainPID. A restart must arrive as RestartUnit with interactive authorization allowed, and must go to the user manager when the unit was found there. A hanging manager must not block the GUI thread. An AccessDenied reply to RestartUnit must surface as a failure.